The test helper that answers Qt's own message boxes always closes them with Ok. That means a test cannot take a box's other path, such as answering "Yes" to a question a file dialog asks. Tests need to choose which button the helper presses, so those flows can be covered.

Today QtMessageBoxes starts a timer that polls every 10 ms for the active modal widget. When that widget is a visible QMessageBox, it records the box's text and calls done(QMessageBox::Ok). Calling done with Ok sets the result code and closes the box. It skips the button's click path, so a caller that checks which button was pressed, or that uses the button's signals, probably never sees a real answer. There is also no way to pick anything but Ok.

I will let the constructor take a QMessageBox::StandardButton and capture it in the lambda. If the box has that button, I click it, which runs the same path a user's click would. If not, I fall back to done(Ok), so boxes without that button still close. The header declares the parameter explicit and defaults it to NoButton. Since box->button(NoButton) probably returns null, existing callers keep the old behaviour. The header also needs to include QMessageBox. A test should check that the chosen button is clicked when the box has it, that Ok is used otherwise, and that texts are still recorded.